In event-timed mode, a periodic frame that has to go out even though nothing changed can still push a colour jump behind the minimum gap. This is Art-Net's keyframe, or sACN's repeat after a change. It happens when that periodic tick falls just before, or exactly on, a hold step that precedes a jump by 1 ms. The jump then goes out late, at the end of the gap, instead of on time. Onsets should land at their show times whatever phase the ticks have against the steps. A regression test should cover this for both protocols.

Right now both loops refresh the schedule's next step only at the end of an iteration: after the periodic tick, and after an off-period send. So when a tick runs, the schedule still holds the next step from the last pass. That step may be the hold sitting at now. A keyframe or sACN repeat then goes out at the hold, or gets held and sent there. Either way the jump 1 ms later has to wait out the minimum gap. sACN already skips an unchanged step's frame, but a held repeat still goes through at it. Art-Net has no unchanged check before `SendDmx`.

My fix has two parts. First, in event-timed mode I set the next step right after `m_source.Tick` in both loops, so the schedule sees what the model has just settled. Second, in the off-period path I compute the next step before deciding to send. If the frame equals what is already in the buffer and `m_schedule.HoldForNextStep(now)` says the next step is close, I skip sending. The held periodic frame then rides along with the jump's frame. I can't just drop the forced frame, because the keyframe or repeat still has to go out. Folding it into the jump's frame keeps it and puts the jump on time. `HoldForNextStep`'s exact semantics belong in the schedule class, which I still need to check or extend.

The test puts holds at 528, 1503, 2025 and 3000, one ms before jumps at 529, 1504, 2026 and 3001. sACN's repeats land at 500/525 and 2000/2025, and Art-Net's keyframes at 1500 and 3000, with a 25 ms period. Both loops must produce exactly the listed onsets, and every gap between sends must be at least 5 ms. I'll also seed the latency benchmark with an initial step at time 0, so the first jump's hold changes nothing. The benchmark should also report late onsets.